The cloud album test fixture builds its own fake disk backend by hand: a store in a temporary folder, a clock, a login model and a disk manager, plus a one-off listener it uses to walk through sign-in step by step. That setup is long, fragile and likely repeated in other tests. The fixture should get the same backend from one shared test helper. The tests themselves should behave exactly as they do now.

Today the fixture header keeps a QTemporaryDir, a FakeClock, a shared DiskStore, a DiskLoginModel and a DiskManager as separate members. The constructor wires them together with lambdas. signIn drives login, query user, query dir and make dir through a local Answer delegate. The destructor also has to reset disk and login in the right order. I want to fold all of that into one TempDiskStore member named disk. It exposes clock, store, login and manager, and its signIn returns the account's root folder. The header then needs only the support/TempDiskStore include, and the disk, FakeClock and QTemporaryDir includes can go. Keeping the member name disk means existing uses turn into disk.manager, disk.store and disk.login, which is a small, mechanical change.

Other things have to follow. PavCloudAlbumManager should take &disk.clock. signIn keeps its own step of setting the root on the current user, and it still creates the album folder. Tests that call store->, login-> or disk-> must switch to the new members. Teardown order matters here. The canvas is reset and events are spun before the disk member is destroyed, so the helper's own destructor probably has to shut down cleanly; that still needs a look. The existing SignInGate, StaleAnswersAreDropped and batch tests should pass unchanged and confirm the behaviour is the same.